Starting Keyloft with a path to a file that does not exist behaves differently depending on whether another Keyloft is already running. When one is running, the start is refused with "no such file" and exit code 2. When none is running, this start goes on anyway and opens a window with no map. It should be refused the same way in both cases: no window for a missing map. The plain start and `keyloft --run MAP TITLE` should also be read from the command line in one place, so they agree on what was asked.

Right now `runRequest`, `handOver` and `startArguments` each take the raw argument list and each interprets it on its own. `runRequest` checks that there are exactly three arguments, the first being `RunOption`. `acceptedRun` repeats the size check and prints its own usage line. `handOver` checks the first argument again to decide whether this is a run. For a plain start, `handOver` reads the first argument as a path or URL only while building the records to hand over. The header promises exit code 2 for a path to no file, but that check only happens on the hand-over path. If no Keyloft is running, the channel is claimed and startup carries on with a map that is not there.

I want these functions to take the already parsed command line from platform/cCommandLine.h instead: a kind (run or not), a target, and a title. With that, `RunOption` can go from this header. `handOver` can then read the target once, up front, and return 2 on `MissingFile` before it even looks at the socket path. That makes the refusal independent of whether another instance exists. When a run's map is missing, `acceptedRun` should say "no such file" with the absolute path when the target reads as a missing file, and the raw target otherwise. A malformed `--run` no longer gets its usage message here. That message probably has to come from the parser now, which still needs a look, as do the callers that must build the parsed line once and pass it in.

For tests, `startArguments` should be exercised through the parser: an existing file by path or file:// URL opens it, while a keyloft:// link, a missing path, or nothing at all opens nothing. I also want a test that a missing path makes `handOver` return 2 even when no other Keyloft is listening.